Tests build the bodies of the discarded CHER and SMED chunks by hand, each in its own ad hoc way, and they do not agree with each other. These payloads should be built the same way in every test, so a change to their layout only has to be made once.

In the whole-model test, the CHER body is written as a bare Bytes().u16(7), and the SMED body is written inline as i32(0) followed by 6 + 4 zero bytes. Other tests, fuzz seeds and a sample generator repeat the same bare u16 for CHER. Some already call smedPayload, and one bounds test writes only an i32 count as the SMED head. Nothing shared encodes what a CHER record looks like. If the reader's idea of these chunks changes, every copy has to be found and fixed by hand.

I want one shared support header, discarded_payloads.h, with cherPayload, smedPayload and smedHead. Every call site should use it, so each layout lives in a single place. This test should take cherPayload(7) and smedPayload(0), which keep the same meaning as the hand-built bytes. I still need to check that smedPayload(0) gives the same bytes as the inline form, a zero count plus ten zero bytes. The test should then still pin each chunk kind to its text model without any change in expected output.